The shader runner can check only one vertex/fragment pair per invocation. On the first compile or link error it exits. To check that a whole set of shader directories compiles and links, I have to start the program once per pair, paying for EGL and context setup every time. I also get nothing past the first failure in a shell loop that stops on error. I want a list mode, `glsl_run -l DIR...`, that takes each DIR's shader.vert and shader.frag, names every pair that fails to compile or link, keeps going through the rest, and exits non-zero if any failed. The existing single-pair run should behave as before.

Today `main` expects exactly two arguments. It creates a surfaceless GLES 3.0 context and a 4 x 4 RGBA32F framebuffer, compiles both stages, links them, and draws. `compile` calls `exit(1)` as soon as a stage fails. The link check is inlined in `main` and returns 1 with the message "the pair does not link". Failure means termination, so there is no way to check many pairs and hear about all of them.

The cheapest way to reuse the existing compile path is a file-level `keep_going` flag plus a `failed` flag. With `keep_going` off, `compile` still exits. With it on, `compile` prints the same message, records the failure and returns the shader object anyway. I move the link logic into a `link(vert, frag)` helper that follows the same rule, so list mode and run mode share one code path. The alternative is threading a status return through `compile` and every caller. That touches more for no gain in a small tool where exiting is the normal failure mode. A driver script that calls the program per directory would work too, but it repeats the context setup for each pair, and that setup is what makes list mode worth having.

List mode is detected when `argv[1]` is "-l". The usage check then accepts any argument count in that mode and still demands exactly two arguments otherwise. The loop runs after context creation has succeeded and before any texture or framebuffer setup, since nothing is drawn. Each DIR becomes "DIR/shader.vert" and "DIR/shader.frag" through `snprintf` into 4096-byte buffers, and each program is deleted right after linking so objects don't pile up across many directories. The process returns `failed`, so the exit code is 1 if any pair failed and 0 otherwise.

Some edge cases. If a stage fails to compile in list mode, the unusable shader still gets attached. The link then fails too and prints a second message for the same directory. That is noisy, but it still names the right paths. With `-l` and no directories, the loop does nothing and the program exits 0, which seems acceptable. An argument literally named "-l" passed as the vertex path now switches modes, which is unlikely to matter. A very long directory name would be truncated by `snprintf`. The resulting path would then simply fail to read, and how `read_file` reports that still needs a look.

Run mode keeps its behaviour, with two small differences. Link failure now exits through `exit(1)` with a message naming both files instead of "the pair". And the shader objects are deleted after linking, where before they were never freed. The header comment needs a line describing the new usage, and the usage message now mentions the `-l DIR...` form.

A test should build a few directories: two valid pairs, one with a fragment shader that does not compile, and one whose stages compile but do not link (for example, mismatched varyings). Running list mode over all of them in an order that puts a bad one first should exit 1. Stderr should name only the failing directories' files, which shows that the later directories were still checked. Running over only the good directories should exit 0 and print nothing. A normal two-argument run on a good pair should still print "R G B A" as before.